Modern clients, mirroring clients in particular, get little from this FTP server. FEAT names only SIZE and MDTM. There is no answer for OPTS UTF8, no MLST to read one entry's facts, and no MFMT to set a file's time after upload. Clients therefore fall back to cruder behaviour, and mirrored uploads lose their timestamps. MFMT should be open to an embedder's permission check the way uploads are.

Separately, a refused or failed RNFR can leave an earlier rename source in place. A following RNTO must never act on an older name.

Today the name-based handlers cover the current directory, file and folder commands and a few settings commands. FEAT answers with a list of only SIZE and MDTM. RNFR builds the path and validates it through OnValidateRnFr, but it never clears what an earlier RNFR stored in RenameSource and RenameJudgedSource. If a later RNFR is refused or fails, a following RNTO could still pick up the old source. So I clear both fields first thing in RNFR, before any check runs. Every path that does not succeed then leaves them empty.

OPTS only needs to acknowledge UTF8 ON. Names pass through as the bytes they are, and on Linux those are already UTF-8, so there is nothing to switch. I trim and upper-case the parameter with FtpTrim and FtpUpper. An exact "UTF8 ON" gets the always-UTF8 reply, and anything else gets 501.

For MLST I judge the request with OnValidateSize rather than adding another hook, because it reveals the same kind of information SIZE does. The path from BuildFilePath uses backslashes. I drop one trailing backslash, split at the last one, and refuse any name with * or ?. Then I call HostFs::FindEntries on the path and keep the entry whose name equals the final component. If there is no separator, no match, or a wildcard, the reply is the no-such-file answer. This also covers the share root, which I expect ends up with nothing to cut. An empty parameter is reported as ".". I build the facts with MlsxFacts so MLST and MLSD describe entries the same way, instead of writing a second stat-based formatter. The reply is multi-line: the 250- start line, one line with a leading space holding the facts and the FtpSingleLine path, then the 250 end line.

MFMT takes a stamp up to the first blank and a trimmed name after it. A missing name or a stamp that ParseFtpTime rejects gets 501. The path is then judged by a new OnValidateMfmt event, since setting times belongs with upload permission. A refusal answers 550 "cannot set the time". A missing file, checked with HostFs::FileExists, gives no-such-file. A failure from HostFs::SetFileModTime also gives 550. On success I echo the first 14 characters of the stamp and the name as the client sent it, so any fractional seconds are dropped from the echo.

Other things have to change with this. The command table grows from 33 to 39 entries, with declarations for OPTS, MLST, MFMT and the data-side EPSV, EPRT and MLSD. The FEAT text lists everything that is really supported. The reply constants go in, and OnValidateMfmt is declared next to the other validation events. HostFs::SetFileModTime and MlsxFacts probably still need a look to confirm their signatures. This file also needs <vector> and the listing header.

Tests should cover these cases:
- RNFR on a good file, then a refused RNFR, then RNTO: the RNTO must not rename the first file.
- OPTS: "utf8 on" with odd spacing and case is accepted, and other options get 501.
- MLST: a file and a folder, an empty argument giving ".", a wildcard or missing name giving no-such-file, and a refused validation giving permission denied.
- MFMT: a malformed stamp and a missing name each give 501, a refusal gives 550, a missing file gives no-such-file, and success actually changes the modification time and echoes the 14-digit stamp.